The game grid reaches the board through globals: free functions like CellAt, the global Cells array and Grid, and static sound channels that live on TGameGrid itself. Because of this, a level attempt cannot be tied to a specific board, and the move-search logic is stuck inside the grid. The grid should know which board it is played on, and the sound channels should belong to that board. NoMoreMoves should keep its current behaviour for hints and dead-board checks.

Right now TGameGrid includes BoardGlobals.h and owns static GemChannels, AlarmChannel and ExplodeChannel, along with a static CreateChannels. Move search lives in TestMove, DoQuickMatchHoriz and DoQuickMatchVert, which read cells through the global CellAt and write HintGemType, DebugX and DebugY. NoMoreMoves(n) returns 0 when a move exists. With n >= 1 it records the n-th move for the hint, and it returns 1 when there is no move (or no n-th one). Everything depends on a single implicit board. I want the grid to take a TBoard& at construction, through Create(TBoard&) and an explicit constructor, and to keep it as a public Board reference. The channels and CreateChannels move onto TBoard. SetSounds then reads Board.GemChannels to reserve LandChannel, and the sound helpers become TBoard::PlaySound and TBoard::PlayLandSound. PlayLandSound needs to guard against a null Grid.

I'm replacing the header include with BoardLimits.h and a forward declaration of TBoard, so the header doesn't pull in the whole board. I'm taking the three search helpers out of the grid's interface and leaving NoMoreMoves as a thin wrapper over a separate move search. I'll document its contract in the header, because the iteration order now comes from TMoveSearch. Every place that calls Create(), uses TGameGrid::GemChannels, or calls the old free PlayBoardSound still needs to be updated. LevelBot should probably read through its own Board as well. Tests should pin down that NoMoreMoves returns 0 or 1 exactly as before, and that the n-th hint lands on the same DebugX/DebugY. They should also confirm that swaps into empty, locked or type -1 cells still don't count as moves.